The right-click menu editor for setup, channel-select and EQ-group buttons reaches into the shared editor context for the whole skin control set and for the mutable parameter model. It also redisplays and resends piecemeal through its own helper. That couples it to every control in the skin and makes it hard to build or test alone. It should depend only on the buttons whose menus it serves. Reset and Paste should each be applied to the amplifier as one whole setup change.

Today MenuEditor takes only an EditorContext. Register pulls m_ctx.controls and walks SetupBtn, GroupCtlBtn and EqGroupBtn to hook UM_BUTTON_RCLICK. Paste edits m_ctx.model in place and then calls ShowAndSend with a list of level channels. ShowAndSend redisplays, rebuilds every setup image and, when online, sends the current setup's image and those levels. The editor therefore sees the whole SkinControls and writes the model directly. Its sibling editors are moving the same way: EqEditor and SetupEditor gain small control structs built by an Of(const SkinControls&) factory. So I give MenuEditor a MenuControls holding the setup, main-page channel and EQ-page channel button arrays, sized by kSetupCount and SkinControls::kChannels, and pass it through the constructor. I keep a copy of it rather than a reference, since it is only a few pointers.

Paste now works on a copy, next = m_ctx.Model(), and takes the setup index from it. MenuFor reads m_ctx.SetupIndex() instead of the model field. Reset and Paste both treat the result as a whole-setup change, so ShowAndSend goes away. How the finished copy reaches the context still needs checking against the context's API. The level channels still matter: a setup paste lists every channel, and a channel paste lists t's pair. The call sites that construct MenuEditor must pass MenuControls::Of(controls). A test should check that right-clicks register on exactly the setup, channel and channel-EQ codes. It should also check that pasting onto a setup carries every level while a channel paste touches only the pair, and that Reset stays disabled on any setup other than the current one.